In the port-logging wrapper, each logged access (byte write, word write, status read) builds its trace line with its own nearly identical copy of the formatting code. When the line format needs a tweak, or a new kind of access must be logged, every copy has to be edited in step, and they can drift apart. The log lines should be produced in one place so the format stays consistent. The output itself must stay exactly as it is, for example "W 378 F2", "W16 378 00FB" and "R 379 3F".

Today SchreibeByte, SchreibeWort and LiesStatus each fill a 16-byte buffer by hand. They write a prefix via Text, the register address as three hex digits via Hex, a space, then the value in hex, with 2 digits for bytes and 4 for the word, and a newline. The result goes to Zeile. Only the prefix, the register (kDatenregister or kStatusregister), the value and its digit count differ between them. That is plain duplication, and the fix is to pull it into one private helper, Zugriff(art, adresse, wert, stellen). Each method then shrinks to one call next to the forward to innen_.

I pass the digit count explicitly instead of overloading on uint8_t and uint16_t. Overloads would still repeat the body or need a template, and an explicit count keeps the call site readable and the formatting identical to today. The value parameter is unsigned so both widths promote into it without trouble. The buffer stays 16 bytes. The longest line, "W16 " plus 3 digits, a space, 4 digits and a newline, is 13 characters, so it fits. There is no terminator, because the length comes from the pointer difference. Order is kept: the writes log before forwarding, and the status read logs after reading, so the logged value is the one actually returned.

The header needs the private declaration. I'll add a comment there with the three sample lines. A test should pin the exact bytes written for each access type, including zero-padding such as 00FB, and that LiesStatus returns the inner value unchanged.